In the locks test, ExtendedCheckinKeepsOrReleasesLocksAndExtendedLockUs…, the table of check-in cases is declared on one very long line. It is hard to read and review, and it is out of step with how similar case tables are laid out in the other tests. It should be wrapped so it reads comfortably, with no change to what the test checks.

The test declares an anonymous struct with maintainLock, pinVersion and locked, and fills all three cases ({u"true", "1", "true"}, {u"true", "2", "true"}, {u"false", "3", "false"}) on the same line as the type. This is purely a formatting matter. I will keep the struct declaration on its line and move the initializer list onto a continuation line after the opening brace. I prefer this to expanding the struct into a multi-line named type, because the case table in the ProductStructure test is being collapsed toward the same compact one-line struct style. The comment on the DVKDCICheckinExCmd line that explains each field stays where it is.

Nothing about behaviour changes. The values, their order and the loop with SCOPED_TRACE remain identical, so the test should pass exactly as before. No new test is needed. I will rebuild and run the existing suite to confirm the reflow compiles and the three rounds still exercise the same lock outcomes.